The result columns' header captions and the Size column's number format have no single shared definition. The command-line find output, the window grid and the end-to-end tests must all agree on them. Otherwise column titles or size text can quietly drift apart.

This header already defines the grid's columns through TResultColumn, with six entries from rcImage to rcType, and declares AddResultRow. It says nothing about what each column is called or how a size is written. Those facts probably live only in the window's own setup, as literals. A second consumer, such as the command-line program writing CSV or a test judging that output, would then have to copy them. I want them stated once, next to the enum, as inline constexpr values. That way every includer shares one definition and nothing needs a separate source file.

I'll keep the captions in an array of ResultColumnCount entries indexed by the enum values, so rcName picks "Name". The image column gets an empty caption. The count must stay equal to the number of enum entries, and a static_assert against rcType + 1 would guard that.

The size mask is "###,###,##0k ", trailing space included. It matches the "###,###,##0" grouping that FormatThousands describes, with a 'k' for kilobytes appended. The window code should then read these constants in place of its own literals, which still needs a look. A test should pin the CSV header record to the captions and check that a file's size cell follows the mask's grouping and suffix.